Some VST3 hosts on Linux set the size of their window and then call the view's onSize without first asking the view whether that size is acceptable. The spec allows this. When the editor cannot use the host's size, it lays itself out at a size of its own (at least 320 wide, height 1.5 times the width). The host's frame and the embedded X window must then end up at that editor size, with exactly one resize request sent to the host.

This has to hold whether the host answers a resize request at once or later from its run loop. Once the sizes agree, nothing should keep resizing. A view that is closed before the run loop runs again must not be reached by anything left pending.

The test frame in this test file answers every resizeView by calling view->onSize straight away, inside the request. That is the only host behaviour the tests exercise. The EmbeddedView helper can drive a resize the checked way, but nothing acts as a host that sizes its window first and only then informs the view. Nothing checks whether the X child window under the host's parent really has the editor's size afterwards.

The need comes from the unchecked path. When onSize arrives with a size the editor will not keep, the editor picks its own size. Unless it then asks the host to follow, the host's frame and the X window stay at the host's size while the editor draws at another one. The answer to that request can also come back as a fresh onSize. If that answer is not recognised as already settled, the editor and host can keep bouncing requests. I am not yet sure how the editor side schedules its request. Probably it is deferred to the run loop, since calling resizeView from inside onSize re-enters the view when the host answers at once. That part still needs a look in the view code.

To cover both host styles, the frame gets an answersLater switch. When it is set, resizeView records the view and the requested rect, returns kResultTrue, and leaves the onSize call to pump(). Inside pump's rounds, after the file-descriptor handlers run, any pending answer is taken with std::exchange so it fires only once. I keep this inside the existing round loop rather than adding a separate step. A real host answers from the same run loop that services the registered handlers, and the ordering between the two is what could expose a loop. A resizeUncheckedAsHost helper sets frame.size and calls onSize directly, and a window() accessor uses onlyChildOf to read the X child's geometry. That is why the X11ChildWindow header is needed.

The new test runs every entry of hostResizeCases twice, once with the host answering at once and once with it answering later. When a case happens to match a size the editor keeps, zero requests are expected, otherwise exactly one. After a pump, frame.size, the X window's width and height, and editorSize() must agree. The editor must be at least 320 wide with a height within 1.0 of 1.5 times the width. A second pump must add no request and leave the editor size unchanged. That pins down that the host's answer at the editor's own size is accepted as it is.

One edge case matters in particular. A view destroyed right after an unchecked resize, before any pump, may leave a deferred request registered with the run loop. If so, it could fire into a closed editor. The test creates a view, does an unchecked 200 by 300 resize, and lets it go out of scope. It then opens the next view on the same instance and pumps, and expects no resize request. The frame and its handler list are per EmbeddedView. So the test can only show a problem if the editor's pending work outlives the view somewhere shared, for example in the instance. Whether that is actually guarded needs checking in the editor code.

Besides the test, the editor-side handling of an unchecked onSize probably needs changing. It has to issue a single deferred resizeView at its chosen size, and drop that work when the view is removed. That change lives outside this test file.